The shared globals header re-exports the layout-text validation helpers from the layout file model and includes the model header only for that. Callers then reach validation through Globals in some places and through the model in others. Validation should be reached only through the layout file model, and the globals header should stop pulling in that dependency.

The globals header includes model/LayoutFile.h only so it can bring LayoutFile::isLineValid, normalizeLineEndings and valadateLayout into its own namespace with using-declarations. That lets code call Globals::valadateLayout, as LayoutWindow and a model test do today, so the same function goes by two names. Other callers are moving to LayoutFile directly. I could keep the aliases as a compatibility shim, but a second name hides where the format lives and ties every includer of the globals header to the model's layout file code. Dropping the using-declarations and the include removes both problems.

Each use of the Globals:: spellings then has to become LayoutFile::. Each such file also needs its own include of model/LayoutFile.h. Any file that got LayoutFile only through the globals header will stop compiling, so every includer probably needs a look for that. The model test that checks a fuzzed template should still pass once its valadateLayout call goes through LayoutFile. The aliases add no behaviour, so no new test is needed. A clean build of everything that includes the globals header is the real check.